The end-to-end tests for the sender repeat every text its boxes show, word for word: the caption, the about text, the "isn't running" notice, the invalid-command prefix and the window-not-found notice. If the wording of any of these changes, dozens of assertions across several test files must be edited by hand, and a missed one either fails for no real reason or, worse, keeps checking a stale text. The tests should take these texts from the same definitions the sender uses. They should still check the exact text each box shows.

Today this file writes the sender's texts as literals. IsWindowNotFound checks for "Window " and " not found." around a number. The hostile command-line tests expect "Invalid command: " followed by the word. The index-file tests expect "Talvane isn't running." or whole strings such as "Window 4294967295 not found.". The FailingCalls test compares the plain about box against "Talvane" and "Talvane sender\r\nMade by the Talvane Project.". The other end-to-end files and the host flow tests repeat the same literals. So the wording lives in many places besides the program that shows it, and nothing ties those copies together.

The fix is to include a shared header that defines these texts and refer to them everywhere. I want them as macros that expand to string literals, not as std::string constants. A few expectations rely on the compiler joining adjacent literals: TLV_TEXT_INVALID_PREFIX "  " for the quoted-spaces command, "About " TLV_TEXT_TITLE for the shell's caption, and the standard-error rows that join the title and the about text with "\r\n". The host flow tests also build whole record lines as literals through macros like SEEN_BOX. A constant object would not join that way. Where a std::string is involved, as with longWord or the re-encoded word, TLV_TEXT_INVALID_PREFIX + longWord still works, because a literal plus a std::string gives a std::string.

The window notice is the awkward one, because the number sits between a prefix and a suffix. I do not want each test to splice the prefix and suffix itself, so I use WindowNotFoundText, which takes the digits and returns the whole notice. The row tables then carry only the number. In NoiseAndEndlessLinesEndInANotice, the notice field becomes number. NULL there still means "any window-not-found notice", which IsWindowNotFound decides, now with its prefix and suffix taken from the header. The same holds for RemovedBetweenProbeAndOpen, the kWindowZero case and the Outcomes table. The host flow tests can build the notice at compile time by pasting the prefix macro, the digits and the suffix macro, since they need whole literals.

A few edge cases need care. In IsWindowNotFound, the length bound must still require at least one character between prefix and suffix, and the prefix and suffix must still come from separate macros rather than be split out of a full notice. The "\"  \" 5" case depends on the prefix keeping its trailing space, so that two spaces follow it. ExpectAbout keeps the English caption check limited to English UI languages and only searches for the title elsewhere. That is shell wording, not ours, so only the title part comes from the header. The about box's body text on Wine also comes from the header.

Besides this file, ExpectNotice's caption check and ExpectAbout in the shared checks file must use the title macro. The standard-error and batch-file tests for a station where no box can be seen need their expected lines built from the macros. The host flow expectations need the SEEN_BOX, UNSEEN_LINE and WINDOW_TEXT helpers. The sender itself should probably draw on the same header, or the shared texts prove nothing; that still needs a look.

The tests should go on asserting the exact text of each box, not loosen into substring checks. Every case that used to compare a whole notice should still compare a whole notice, now built from the shared parts. That keeps a change of wording from passing silently while sparing the hand edits.